When a redirect removes a type that other types of the library still use, error 808 says only that generation failed, with no hint of which type is at fault. The message should name the still-used type, such as 'IStays' or 'Local', so users know which deletion to undo.

Right now TLBModifier raises resource 808 through RaiseRes with no arguments. It does so in two places. One is in ApplyTypeRedirection, where it picks 813 or 808 in a single call depending on whether the type is a placeholder. The other is in MapReferencedType, for a starting type that has left the list. Because of that the description is always the same fixed text. I'll change 808 into a format string with the type name in it, and raise it with RaiseError(kErrInvalidArgument, LoadResStringFormat(808, {name})). I keep the placeholder path on 813 by raising that first and falling through only when it doesn't apply. In MapReferencedType a name is probably already at hand, and in ApplyTypeRedirection I get it from the TypeInfo. The error number seen by callers has to stay the same, since the Requests test still expects 5.

The tests that compared against the bare Text(808) need updating. The unresolved-companion test should format 808 with u"IStays". The Requests test should compare against the full English sentence naming 'Local', which also pins the wording and confirms nothing gets written. I also need to check the 808 resource text itself so it takes one argument and reads correctly.